The interruption tests for tagsmith-cli insert currently run the real process on a document of a megabyte, once for every moment the folder sees and for the race against another saving program. The suite should use a document of half a megabyte, so it runs faster while still exercising the same interruptions.

Right now InterruptionTest::SetUpTestSuite measures one full insertion on Page(1 << 20), a megabyte, and every interrupted run is checked against that result. Each case in kMoments, plus the racing case, starts a real process on a page of that size, so the suite pays for the full document many times over. The header comment also says the document is a megabyte. I want Page(1 << 19), half that, and the comment changed to say half a megabyte so the two agree.

I am not adding a named constant for the size, because the size appears in only this one place and the comment is enough to explain it. The page still has to be large enough that the process is visibly busy at each moment, such as DocumentRead and the temp-file stages, so signals arrive mid-work. Half a megabyte is probably still large enough for that, but I need to confirm that every moment is still reached and that the racing test still overlaps with the other writer. The tests should still show that each interrupted run either keeps the original content or reaches s_insertion.